Legacy 8-bit tag text that declares no encoding (ID3v1, ID3v2 frames marked Latin-1, RIFF INFO) is always read as GBK by default. For most users' files this turns accented Western text into garbage. By default, the code page should be worked out per file from that file's own texts, while an explicitly named code page still works as before.

The TagCodePage setting declaration currently defaults to "GBK". Every file whose legacy texts are not valid UTF-8 therefore gets decoded as GBK first, and falls back to Latin-1 only when the bytes fail there. Western Windows-1252 text often decodes as valid GBK, because high bytes in pairs form GBK characters, so it comes out wrong instead of failing over. The text conversion layer is gaining an "auto" value, kAutoCodePage, which ResolveCodePage sends to detection: uchardet plus pairing heuristics, and the locale's code page when the result is unclear. I only need the default here to become "auto". I keep it as a text value and don't add a separate flag, so a user who names a page explicitly is unaffected. I also update the "GBK" example comment on CSettings::TagCodePage.

Existing saved settings that stored "GBK" probably keep it. Whether FirstRun handling or migration should reset it still needs a look. A test should check that a fresh CSettings carries "auto". Tag round-trip tests should show Latin-1 and GB18030 sources decoding correctly with the default.